A prefix seek on an index that uses a language's collation can miss keys that start with the sought characters. The collation orders whole values by base characters before case and accents, so matching keys are scattered instead of adjacent ("Sm1th" < "sm2" < "Sm3"). Searching for a partial string value on such an index should find the first matching key in index order, the same as it already does on a binary-ordered index.

Today the collated branch of CompareStrings finds the table with cl::FindCollation, falls back to cl::NeutralCollation when a language has no table, and then calls cl::CollateCompare. The seek needs a different operation. It has to confine the scan to the run of keys whose primary weights begin with the prefix's, and walk that run. The collation layer is gaining cl::CollatePrimaryWeights for this, which is the first level of the sort key without its separator. What this file still needs is a language-level wrapper that the data file can call with its language and sort ids. So I add PrimaryWeights(language, sort, text, mode), which picks the same table CompareStrings picks.

I don't want that lookup-and-fallback logic written twice. I'll move it into a small CollationOf helper that returns a reference, and have both CompareStrings and PrimaryWeights use it. The sort id is ignored, just as CompareStrings ignores it, since only sort 0 can reach a table. The header should document that language != 0 is required, because with language 0 the binary order applies and there is no collation. The collation tests should pin down that for the neutral table and 0x0406, in both word and string modes, the primary weights equal the sort key up to '\x01', that matching prefixes form one unbroken run, and that the prefix sorts at or before each text that starts with it.